The recovery driver saves explicitly before pressing the exit button. Because of that, a run never shows whether exit itself asks about unsaved or restored changes and saves them when the user says yes. The clean end of a run should exercise exit's own save path, so the crash test covers what a real user does.

Today, when the driver has a finite post count, it calls shop.save() and then shop.exit(), and returns 4 if either fails. It then prints a "saved" line with the count and finally "done". The explicit save runs first, so exit has nothing left to ask about. The path where the exit button prompts about unsaved changes and the answer is to save them is never tested. I will drop the explicit save and the "saved" line and rely on exit alone. I also update the usage comment so it no longer claims the run ends with a save.

The crash test has to change with this. It now allows the save question in a driver's prompts and counts restores only from the restore question. It checks that killed runs never ask the save question, and the final kill is made right after a "shown", with saving turned off, so the last start has something to restore. Anything that reads the "saved" line needs a look, probably other tests. A test should pin down that after the last start and exit, everything shown is in the file.